The grid's default shortcuts in TDBGridExSettings are built by OR-ing modifier constants straight into key codes. That ties them to how a TShortCut is encoded, and it is hard to read, especially Ctrl with VK_OEM_7. The defaults should name the key and the modifier keys separately, while keeping every shortcut the same as today.

Today every default shortcut in TDBGridExSettings (incremental search, find, next and prior match, copy from above) is written as a bit-OR such as ui::scCtrl | 'F'. That only works if a shortcut keeps its modifiers in spare bits beside the key code, and the reader has to know that layout to see which keys are meant. The ui layer already has ui::ShortCut, which takes a key and a shift state built from ssCtrl and ssShift. So I will write each default as ShortCut(key, shift state) rather than keep combining sc flags. The prior-match shift state becomes ssShift | ssCtrl, a union of shift states and not a mix of shift state and key. 'F' stays an uppercase character, so it still matches the virtual-key code for F. VK_OEM_7 is unclear on its own, so I will note that it is the quote key.

The bindings are meant to stay exactly the same. A test should therefore check that each default equals Ctrl+F, Ctrl+F, Ctrl+Enter, Shift+Ctrl+Enter and Ctrl+quote, so that a slip in argument order or in the shift set is caught. Any other place that builds shortcuts with the sc constants, or decodes these fields, probably needs a look to keep them consistent.